Copying one logbook into another joins each logger's records as a union. Today it tries to write every source record, even ones the target already holds, so large copies do needless work. Records the target already holds should cost only a read, and the result must stay an exact union.

Right now joinRecords selects every source record for the logger and runs an INSERT ... ON CONFLICT DO NOTHING for each one. Only the RETURNING row tells an added record from a duplicate. I want to read both books side by side in their common order, by time and then by bytes, using RecordCursor. That way a record the target already holds is only compared and skipped. Only the missing ones get gathered, in batches, and inserted. I keep the conflict clause as a guard. After each batch is written the target's cursor has to pick up again past the last record written, because the inserts land in the table it is reading. That restart point is where a record could be skipped or counted twice.

The test should cover more missing records than one batch, 6000 here against a batch of 4096. The target should already hold records sitting between the missing runs. It then checks that the output reports 6000 records, that the target ends with exactly 10000, and that check still passes.